Finding surrogate pairs in a range of the document is slow on large texts because every position is checked separately. Rescanning after an edit should cost about one pass over the text, with exactly the same pairs found and recorded as today.

Today `HexRows::scan` clamps `from` and `to`, then walks every index and calls `pairsAt(text, i)`. When a pair is found it records the index and skips the low surrogate. Each call probably reaches into the document's blocks again, so a long range pays a lookup per character. I'll read the range with `WireDocument::forEachPiece` instead and test adjacent units inside each piece. I keep a running `start` offset so that found positions stay absolute. I clamp `from` and `to` once up front and leave the erase and insert into `m_pairs` as they are.

I rely on pieces never splitting a pair, so no carry-over between pieces is needed. I still read one unit past `to` so a high surrogate at `to - 1` is matched with its low half. A pair only counts if it starts before `to`. It still needs a look whether `forEachPiece` tolerates `to + 1` past the end. Tests should cover a pair straddling `to`, a negative `from`, a `to` beyond the size, adjacent pairs, lone surrogates, and a range spanning a block boundary.